When a chart is exported as a GIF with a grey palette, such as monochrome or Windows grey, colours map to the wrong shades. Dark blue comes out mid-grey, and a red line can wash out to white and vanish. Grey exports should instead follow each colour's perceived brightness.

Today ReduceColors converts the image to RGB32 and matches each pixel to the nearest palette entry by colour distance, with whatever dithering was chosen. That works for colour palettes. With an all-grey palette, though, distance in RGB ignores how bright a colour looks. Pure blue is closer to mid-grey than to black, so it lands mid-grey, and red can drift light. The fix is to check whether every palette entry has equal red, green and blue. If so, each pixel is turned into its grey value before matching, and the rest of the path works as before. I use qGray's plain luma rather than converting to Qt's grey format, because that format is gamma-correct and lightens red lines. An empty palette has to skip this step. The copy also needs a detach, since a shared QImage must not be changed in place.

The test should build a blue, a red and a yellow pixel, then reduce them with the Monochrome and WindowsGray palettes and Nearest dithering. Blue should map to black, red should stay under 160, and yellow should land above it.